AsciiOrder::of caches one verdict per locale. Two collators that share a locale but differ in settings, such as case sensitivity, therefore get the same cached answer. That answer can be wrong for one of them, and compares then follow an order the collator does not use. Each distinct collator setup should get its own correct order.

Right now AsciiOrder::of keeps a process-wide map keyed only by the collator's bcp47Name. The first collator seen for a locale decides whether the ASCII order holds, and every later collator for that locale reuses the result. Settings on the collator can change the order, though. A case-sensitive English collator separates texts by letter case first and no longer weighs them letter by letter. If it arrives after a case-insensitive English one, it inherits "holds" and the fast path gives answers the collator would not. The fix is to put caseSensitivity, numericMode and ignorePunctuation into the key next to the bcp47 name. I would rather do that than drop the cache, because the check costs a few milliseconds and should still run only once per distinct setup.

The header comment on of and the comment inside it should both say the order is made per locale and settings. In the test, the cases move from locales to whole collators so a case-sensitive English collator can sit beside the plain English one. The test should expect holds() to be false for the case-sensitive collator, and compares should still agree with the collator. One edge case still needs checking: whether the collator has other settings that change the order and are not in the key.